In the unspool dialog, when one file's output name is already taken by a folder, the whole run stops at that row and the files after it are never converted. That file should fail on its own: its row stays, every other file converts, and one notice after the run names the folder.

Today UnspoolDialog::OnConvert hands unspoolFiles to listRun_->run. A folder standing where the output should go ends the run at its row, so later rows stay unconverted. The main window probably already has a way of running files in which one failure does not end the run. I think windowUnspoolSteps in window_file_run.h gives that same per-file handling for unspooling, though I still need to confirm how it gathers and reports errors. Using it is better than teaching unspoolFiles to skip failures, because the dialog would then share one behaviour with the window instead of growing its own. The include of core/plustools/unspool_run.h can then go. The empty-list message and the closeAfterRun_ handling after the run stay the same.

The existing test becomes anOutputFolderFailsItsFileAlone. It should check several things. The folder raises no question. Exactly one error notice appears, and it quotes the blocked.txt path. The PDF list keeps only the blocked row. The text list holds both first.txt and last.txt, and last.txt contains kExtracted.